The two flash windows each build their own bottom row of "&Open file", "Fl&ash" and "Cancel" buttons. The captions, object names, hints and the rule that Flash starts disabled are copied by hand in each window. That copying lets the two drift apart. I want that row defined once and shared by both windows, so the windows look and behave the same.

In TCMultiFlashDlg::BuildWindow I currently create a QHBoxLayout and three QPushButtons with their object names (Luetiedosto, Flash_tiedosto, peruuta), captions and SetHint texts. I disable Flash_tiedosto, add all three to the row and append the row to the dialog's layout. The other flash window probably carries a near-identical block. The shared part is only construction and placement. The click handlers differ per window, and this window's cancel handler disables peruuta and calls CloseWindow.

So I'll put a helper next to SetHint in the shared flash widgets code. It builds the three buttons parented to the window, applies the same names, captions and hints, starts flash disabled, adds the row to the given QBoxLayout and hands back the three pointers in a small struct. The dialog keeps its member pointers and its own connect calls, so behaviour stays the same. I'm deliberately not moving the connects into the helper, because the handlers differ. The header only needs forward declarations of QBoxLayout and QPushButton, while the source needs the widget includes. The other window must be switched over too. A test should check that the object names, captions and hints are unchanged, that Flash starts disabled, and that the row still sits after the options and before the state label.